Today, when several devices are updated at once, an interrupt such as Ctrl+C cannot end the per-device update runs: each keeps going until it ends by itself. Each run should end cleanly between two exchanges once the user asks to stop, so that no board is left mid-exchange. These runs should also wait for a returning board the same way a single update does.

Right now RunUpdateMany starts one jthread per target. Each thread calls RunDeviceUpdate with options.file and a default-constructed policy, and passes no stop at all. Nothing reaches those threads when the user interrupts, so the scope that joins them waits for every update to finish. RunDeviceUpdate is getting a std::stop_token parameter that defaults to empty, and the single-device path will feed its dialog a stop token and set returnWindowMs to kReturnWindowMs.

I'll make RunUpdateMany take a std::stop_token from its caller. The CLI caller will build it from an UpdateStops object. I could instead request_stop on each jthread's own token, but that token only fires on its own when the thread is destroyed. A single token from the caller reaches every run at once, which is what I want. Each lambda will capture the token by value, because a stop_token is cheap to copy and the threads outlive no caller state.

While I'm in the lambda, I'll also pass {.returnWindowMs = kReturnWindowMs}, so that several-at-once runs wait for a returning board just as single updates do. The header comment needs to say that once stop is asked for, each run stops between two exchanges.

Tests should pin down two things. A stop requested mid-run ends every run between exchanges. A run that is never stopped still passes.